Story progress can be lost. When the player clears a story stage, or takes the warp from stage 16, the next stage only seems to count once the announcement is over. Leaving for the title during "WARP !!!" or the clear message, or ending the session, can drop it. The stage a clear or warp leads to should be reached and saved the moment it happens. Clearing the main story's last stage should open the other stories at that moment too. Ending a session should also keep the stage being played as reached.

Today StageEnd only sets clearPending_, the message background, the hero picture and the BGM, then waits for the jingle and the timers. Raising stageReached happens later, probably in RaiseStageReached on the way to the next stage. So anything that cuts that path short never records the progress: mnuToTitle_Click during the announcement, or the window closing. I add KeepClear(code), called from StageEnd when clearPending_ is set or the outcome is Warp. For a warp it raises the reached stage to 25. On stage 30 it raises to 30 and opens the other stories, as the ending does, and it counts as raised if the stories were still closed. Otherwise it raises to NextStageAfterClear(). It calls hooks.saveProgress only when something actually changed, so the later normal path does not save a second time.

I also add a public KeepProgress() for the end of a session. It returns early for unit play, test play, or a hidden window. Otherwise it raises the reached stage to game_.stageNo and saves if that raised anything. Whoever ends the session still has to call it, and I need to look at where that happens.

Alongside, InitialTreat sets stageId_ once the board is loaded. A unit play uses the file path plus the board, and a shipped stage uses the board, so records are keyed by stage and not by path and number. The test starts at stage 16 with stageReached 16 and ends it with Warp. It should pin down that stageReached becomes 25 and that exactly one save happens, both when the player leaves for the title and when play goes on to stage 25.